When the app starts with the open-file dialog, the pager's window does not get keyboard focus once the dialog closes. Keys typed next go elsewhere, or nowhere useful, until the user clicks the window. Once the dialog closes, the pager's frame should be active and receive keystrokes, whether a file was picked or the dialog was cancelled.

In the OpenDialog start case, InitInstance runs a modal CFileDialog and, on IDOK, opens the chosen file and posts ID_WINDOW_TILE_HORZ to the frame. The frame was shown while another program's window was active. The dialog puts activation back where it found it, so after DoModal returns the frame is still not in the foreground, and the user's keystrokes do not reach the pager. The fix is to call SetForegroundWindow on the frame right after DoModal returns. I first store whether IDOK came back in a bool, because the frame needs the foreground on cancel as well as on success. Only after that do I branch on the result.

Our CWnd wrapper has no SetForegroundWindow yet, so I add a thin method that forwards to the Win32 call, next to UpdateWindow. Windows can refuse a foreground request from a process that is not allowed to take it. The frame probably qualifies here because our own dialog was just the active window, but that is worth checking by hand. A manual test should start the app in dialog mode while another window is focused, then both pick a file and cancel. In each case, typing right afterwards should reach the pager.